When a user picks a source field in the Total Field dialog (Calculations > Total Field > New), the main window's status bar does not show that field's prompt. For the calculated NET field, which is quantity times unit price, the user should see its description there. That way they know what they are about to total before they confirm.

The scenario test already drives the Total Field dialog. It names the total "NetSum", selects NET in list 201, sends LBN_SELCHANGE, chooses grand total in combo 202 and clicks OK. Afterwards it checks only that the NetSum field exists. Nothing checks what the user sees while choosing a source. The wanted behaviour is that the selection-change handler for list 201 pushes the chosen field's prompt to the frame's status bar. It probably has to look up the FieldDef by the selected name. For NET the prompt should contain its formula text, "quantity * unit_price". That handler probably lives in the total-field dialog code, which still needs a look. How prompts are stored on FieldDef also needs checking, so I know whether the formula is part of the prompt or has to be composed from it.

For the test, I capture the status bar text with frame->m_wndStatusBar.GetText() right after the LBN_SELCHANGE. This happens inside the dialog callback, before the combo change and OK can overwrite it. I hold it in a std::string declared outside the lambdas. Then, once NetSum has been confirmed, I use EXPECT_NE with find on "quantity * unit_price". I add a message that prints the actual text, so a failure is easy to read.